Reading a file and asking what stands at a name both follow symbolic links wherever they lead, while the writer of files is meant to refuse a link that another user put in a shared folder. The two sides should agree. A name whose links may not be followed should count as missing when it is looked at or read, just as it cannot be written. Files reached through our own links should keep working.

Today KindOf calls fs::status on the name, which follows every link with no rule at all. OpenRegularFile asks KindOf and then fopens the original name, so the kernel follows the links a second time. AtomicFile is being moved onto a shared FollowLinks walk that reports whether the walk Resolved or was Refused. After that, writing would refuse a link that reading still follows. I want both sides to use the one walk. KindOf becomes FollowLinks and then a stat of the path it ends at. Any result other than Resolved counts as Missing, which covers loops and links that may not be followed. OpenRegularFile must stat and fopen the same followed path. Checking the name and then opening the name would let the kernel follow links the rule never looked at. I keep the plain stat as a local helper, KindOfResolved. It still follows a link that might appear at the resolved path after the walk, and the comment should say so.

ReadKeptGame treats a dangling link as Invalid, not Missing. It has to tell a Refused walk apart so that a link it may not follow stays Missing. The header comments for FileKind and ReadKeptGame need the new rule stated. Tests should pin down four cases. A link to a regular file is still Regular and still opens. A refused link gives Missing and nullptr. A dangling link still reads as Invalid. A fifo is still Other.